Several test files no longer match what the project's code formatter produces. The ini-file tests pack several cases onto one line in the table of names the file would read back as something else, and some entries in the table of operations on a removed document start a multi-line lambda on the same line as its label. A few tables and expectations in other test files are laid out by hand in the same way. Running the formatter therefore rewrites these files, which clutters unrelated diffs and trips any format check. The tests should keep exactly their current meaning and only take the formatter's layout.

Today the table of cases in NamesTheFileWouldReadAsSomethingElseAreRefused holds several braced initializers per line, for example "a=b", ";x", "  ;x" and "[x" together. The operations table in ADocumentWhoseFileWasRemovedIsNotCreatedAgain puts labels such as "ReadInteger in a read scope", "a batch" and "removed while a batch is open" on the same line as the opening of a lambda whose body spans several lines. "PutKeysFirst" fits on one line but sits next to entries that break. The formatter handles these differently. It gives each case its own line. When an element's lambda has to break, it puts the lambda on the next line after the label.

The cause is only layout. The entries are laid out by hand, not as the formatter lays them out. The other test files have the same drift: the fuzzer's short-text table, the long Lines({...}) expectations in the GFF and 2DA compare tests, and a column vector with uneven padding. I want all of them reflowed the same way so the whole tree is clean under one formatter pass. I could fence these tables off from the formatter, but that leaves a second, hand-kept style to maintain. Taking the formatter's output is cheaper, and I find it no harder to read.

Since no behaviour may change, the main risk is inside the string literals. Several cases depend on exact leading blanks, "  ;x" with two spaces, " [x]" and " rowindex ", and on escape markers like <#LF#> and <#CR#>. I have to check that each literal and each expected message survives byte for byte. The order of cases and the comment about values that name the section must also stay where they are. The lambdas' capture lists, [this, &content] among them, and their bodies must stay as they are, only moved onto new lines.

No new test is needed. The existing tests are the check, and they should pass as before without being touched in meaning. A run of the formatter over these files should then report no further changes.